The grid options for transparent editors in the inactive and active cells have no effect on our own sibling controls: an edit or memo-edit placed in a layout-grid panel keeps its opaque background. That hides the cell colour behind it in drawn (inactive) cells and in the live (active) panel. When these options are set, those editors should let the cell colour show through.

In UpdateClones I build a clone K for each control C of the live panel. For plain edits the clone gets its font and a styled control type, then it is made unstored, hidden and parented to the grid. Nothing looks at cgoTransparentEditorsForInactiveCell or cgoTransparentEditorsForActiveCell, so neither clone nor original is made transparent. I'll add one helper, MakeEditorTransparent, and call it on K when the inactive-cell option is set and on C when the active-cell option is set. That way the drawn copies and the live panel are handled the same way.

The two sibling editors need different treatment. A TqvCustomEdit has no simple transparent switch, and a restyle would probably reset anything set on its style objects. So I set a fully transparent back colour through OverrideStyleSettings, using the TransparentEditorBack value; the override should survive restyles. A TqvMemoEdit already has SetTransparent, so I'll use that. Any other control is left alone.

A test should turn each option on alone and check two things. The matching editor, whether clone or original, becomes transparent, and the other one keeps its back colour. It should also check that the edit's transparency holds after a style change.